Importing an iCalendar file into the day notes cannot be stopped once it starts. The window offers a cancel, but a large or heavily recurring file runs to the end and then writes Calendar.ini anyway. A cancel should leave the file exactly as it was and report the import as cancelled. This matters because users expect cancel to really mean "change nothing."

Today importNotes reads the file, builds the additions, and then inside saveNotes plans and writes the changes under the folder's lock, with no way for a caller to interrupt. I'll give it a std::stop_token parameter that defaults to empty, so existing callers keep working. I'll also add a Cancelled value to ImportProblem. The token goes into the work budget used while expanding events, so a long expansion can stop early. The decisive check sits inside the saveNotes callback, right before the changes are planned and returned. That is the last moment a stop can still keep the file untouched. Checking only before saveNotes would leave a gap between the check and the write. When a stop has been requested, the callback returns empty NoteChanges and the function reports Cancelled instead of a planning error.

The test in ImportsChangeTheFileOnceOrNotAtAll should feed a valid one-event calendar with the stop already requested. It should assert that the result is Cancelled and that the calendar bytes equal `before`. The table rows gain a stopped flag that defaults to false, so the existing rows still run with a fresh token.